The editor's toolbar wraps onto several rows when the window is narrow, and it wraps badly. A group of related buttons, the ones between two separators, can be split across two rows, and a row can end up holding a single button. In the small first window, the toolbar can also take so much height that little room is left for the text. This should hold for every toolbar set (All, Extended, Standard, Lite), both in the first window and on common screen sizes. The toolbar should break only between groups, never leave a button alone on a row, and leave the text most of the height in the first window. It should also be checked automatically, so it stays that way.

Today the test fixture copies the built app and opens index.html with no article store behind it. The toolbar then probably lacks the buttons that only appear when articles can be loaded and saved, so any layout check would measure a shorter toolbar than users see. I'll have the loader use the in-memory fake host from the page-testing directory before opening the page. That means the loader needs a useFakeHost that reports success, and the build needs a CORVEL_PAGE_TESTING_DIR definition; I still have to confirm both. For someone inspecting the page by hand, the small viewer program should honour a CORVEL_FAKE_HOST environment variable in the same way, so its toolbar matches the test's.

I won't compare screenshots, which are brittle. Instead the test runs a script in the page and asks the DOM. The script walks the toolbar's buttons and separators in document order. A separator ends a run, and so does a change of the enclosing jodit-ui-group, because two groups with no separator between them are still distinct units. A run is split if its buttons don't all share the first button's top. Tops are rounded so sub-pixel differences don't count as a new row. Separately, all buttons are bucketed by row, and any row with fewer than two buttons is flagged. Buttons are named from their jodit-toolbar-button_ class, skipping the size_ class, so a failure lists readable names like "split:bold+italic" or "alone:undo". An empty string means pass, which keeps the QCOMPARE message useful.

The test is data-driven across the four sets and four sizes. 634×457 stands for the first window's client area, and the larger sizes for common screens. The set is chosen the way a user chooses it, by editing web.ini. The program probably reads it only at load, so the page is reopened after the edit. The edit replaces "toolbars=Standard". For the Standard rows that changes nothing, and if the file ever stops containing that text the replace silently does nothing. Waiting on corvelEditor.toolbarSet to equal the requested set catches both cases, rather than measuring the wrong toolbar. I also need to check that open() with no argument reopens the last page.

The layout adjusts to the toolbar's height after the set loads, so I wait briefly before measuring. At the first-window size only, I also require the Jodit workplace's offsetHeight to be more than half the view height, and print the actual height on failure.

The test pins down three things: no group spans two rows, no row has a single button, and the text area keeps most of the smallest window. If any case fails, the toolbar's wrapping rules will probably need adjusting elsewhere. The test is meant to keep that behaviour fixed for every set and size.